On first start with an empty database, the company-and-first-user screen can be closed with Escape or Cancel even after the owner has typed a first user, and what was typed is lost without any question. Other entry screens ask before throwing typed data away. This screen should ask the same way, and answering "Tidak" should keep it open with its contents intact.

Today showStartScreens builds a bare DatabaseBaru and shows it. Its Cancel handler calls m_here.cancelled, which exits the application, and only then calls close(). Nothing checks whether a first user has been typed. My plan is to wrap the screen in the same typed-data close guard the other entry screens use, so a close request asks first. That alone is not enough, because the cancel callback runs before close() and would end the application even if the user kept the screen. So the handler has to call close() first and run cancelled only if close() returns true. I also copy the std::function before closing so the handler never reads a member after a close has been accepted.

The first-start test should pin the "No" path. With a first user typed and focus on txtulang, pressing Escape must add exactly one question. After answering No, the screen must still be visible and txtnama must still hold "Pemilik". Because the question dialog can move focus, the test puts focus back on txtulang before it continues the login flow.